The workbook reader tests don't follow the project's formatting conventions. Workbook.h is included first on its own, ahead of gtest, and one condition in the stream-layout test runs past the line length used elsewhere. Bring this file into line with the shared style so the formatter leaves it alone.

Across the project, sources are being brought to one formatting style. In the other files, over-long statements are split after their condition and include blocks are regrouped. In this test file, "drivers/excel/Workbook.h" sits first in its own group, as if it were the file's own header. That leaves it outside the block of project includes. In StreamLayoutIsWhatExcelExpects, the check that collects kSst and trailing kContinue records into sstPieces is a single long line. Behaviour isn't at issue, only layout.

I'll move the Workbook.h include into the project group, alphabetically right after Biff8.h, so gtest leads the file. Then I'll break the sstPieces condition so that push_back(i) goes on its own indented line without braces, matching how the other files wrap single-statement ifs. The condition's logic, including the extSst == nullptr guard, stays exactly as it is. No test needs adding. The existing tests should still compile and pass unchanged, and a formatter run should leave the file untouched.